The tunnel host has three rough edges. It opens its log file in the runtime directory by plain path, so a link left there makes it truncate and write whatever the link points at. It launches the installed engine binary directly, but we want the engine to run as a copy without the file capabilities the installed one carries. The copy must still find its data files (geoip.dat and so on), and an asset location the user already set must be kept. Finally, the readiness check opens a test connection to the SOCKS port, which the engine records as a stray connection in its own log.

Today `begin()` encodes the log path and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `fchmod`s it to 0600. Nothing stops that open from following a link, and `O_TRUNC` means the target gets emptied. The program it starts is whatever `TunnelPaths::engineProgram()` returns, fed `-config stdin:`. `checkSocks()` treats the inbound as up only when `SocksPort::accepts()` succeeds and `SocksPort::listenedBy(pid)` confirms the engine owns the listener. The `accepts()` half makes a real connection, and the engine logs it.

For the log, I route the open through a shared helper that refuses links. The change to reading the saved config file uses the same helper, so the host binary treats its own files one way. I keep the `fchmod` afterwards, because the file may already exist with other permissions. For the engine, I add a preparation step. It clears leftovers from earlier runs in the default cache dir, then produces a program path that is either the installed binary or a copy with no capabilities. I don't reimplement copying inline. Cleanup of stale copies, error reporting and the asset directory all belong together in their own unit. If preparation reports an error, the host ends with code 2, the same path as a malformed document, and no engine starts. When a copy is used, the engine resolves its assets relative to its own location, so it would miss geoip.dat. I therefore set `V2RAY_LOCATION_ASSET` to the installed binary's directory. I do this only if neither that variable nor the dotted `v2ray.location.asset` form is already in the environment, so a user's choice wins. The start-up log line names both the copy and the installed binary, so it's clear which file actually ran.

The SOCKS check can rely on `listenedBy(processId())` alone. The kernel's socket table already shows a listener owned by the engine's pid, and that is the condition that matters. Dropping `accepts()` removes the noise. The cost is that we no longer prove a connection completes. A listening socket owned by the right process is good enough for reporting Connected.

Things still to look at: whether anything else calls `accepts()` or whether it can go, and whether the cache dir is the right place for copies. Tests should cover these cases. A symlinked log path must not be followed, and the link target must stay untouched. An existing asset variable in either spelling must be left alone, while it must be set when a copy is used and unset otherwise. A preparation failure must end with code 2 without starting the engine. Readiness must be reported without any connection reaching the port.